Two interruptions during a replicate run can still lose or misplace data. If a mirror folder is renamed while its files are being replaced, later copies can keep landing in the renamed folder and write over old versions that never reached the trash. And when the run has to create the mirror root itself, below a link the user gave, that link can be retargeted before the folder is made, so the folder and its copies end up elsewhere, even inside the master. Every old file must stay in place or go to the trash, and a created root must appear where it was checked.

Today PosixFileSystem keeps a single copy-folder handle, copyFolder_ with copyFolderPath_, and reuses it for every copy into the same folder, forgetting it when that folder or one above it is removed or trashed, or when trees are entered or left. A rename is neither, so after the mirror's "many" becomes "renamed" the cached handle still points into it. The later copies for f1 onward then run in a folder whose entries are no longer at the paths the engine is trashing, and giveName with replaceExisting links under a hidden name and renameat's over the target, or calls renameat2 without RENAME_NOREPLACE, quietly clobbering an old file that was never moved to the trash.

I will drop the cache and open the target folder afresh, beneath its root without following links, for each copy; once the folder has been renamed away the open fails and the copy is counted as failed instead of going elsewhere. Clearing the cache on rename would only cover the one case I thought of, so I prefer not to cache at all. Independently, giveName must never replace: with an unnamed file it just links under the final name, and with a hidden name it uses RENAME_NOREPLACE. Where that returns EINVAL I fall back to a hard link and then remove the hidden name, and where links are refused too I check the name with fstatat before a plain renameat. A new targetExists override lets the caller ask whether a non-folder is already at the target.

The second problem is in TreeAccess. A root missing at enter() is later opened by its full path in rootHandle, so every link above it is resolved at that moment, not at the start. I will open the parent folder once in enter() when the root is absent, then make rootHandle openat the last component with O_NOFOLLOW relative to that parent, and let locate return that parent for the root itself. createFolder's fstatat flag has to use the new followsRoot() test rather than isRoot(), since a root created this way is no longer something to follow.

The tests fix the outcomes. With twenty files and the rename fired on the first trash link, each "old i" must be in r/renamed or among the trashed contents, and failedActions must be above zero. With p relinked to the master's sub just before the root is created, p1 must hold m with a and sub/keep, and sync() confirms the master stayed untouched.